The Windows pipe reader and the pipe writer each carry their own copy of the same small wrapper. It creates a manual-reset event, closes it on destruction, and exists once per thread for overlapped I/O. Because the two copies are identical, they can drift apart, and any fix has to be made twice. I want one shared event type that both sides use. The reading and writing behaviour must not change.

Right now FrameReader::read_some holds a thread_local ReadEvent, and PipeWriter::State::write_now holds a thread_local WriteEvent. Each class is defined in an anonymous namespace. Each calls CreateEventW(nullptr, TRUE, FALSE, nullptr), closes the handle in its destructor if it isn't null, is non-copyable and exposes get(). The only difference is the name and the comment. I'll move one such class into a shared Windows-only header, link/io_event_windows.h, as IoEvent, and include it from both files. A header keeps the type simple and avoids adding another translation unit just for an RAII wrapper.

The reasoning behind the per-thread event is worth keeping, so I'll move it to the point of use. On the reader, the read turn's zero-byte read has an event of its own, so a wait in read_some never takes that read's completion for its own. Behaviour must stay the same. That means both callers still bail out when get() returns null: read_some returns 0, and write_now returns false. The event stays thread_local and manual-reset, and it starts unsignalled. Existing pipe read and write tests should cover this unchanged. Any other build files that list sources may need a look, so that the new header is picked up.